When schools are collected one after another into a growing district database, later collections slow down badly. The planner works from row counts that lag far behind the real table sizes, and check joins crawl for seconds. Collection should stay fast as the district grows without anyone running maintenance by hand, and a failure here must never fail a collection.

Today CollectSchool writes the school's rows, updates the school record with the student, term and year counts, commits, and returns. Nothing refreshes the planner's statistics, so after a few schools the district tables hold many times more rows than the planner believes. It then picks row-by-row joins for the checks. Autovacuum catches up eventually, but not between two collections run back to back. So once the transaction commits, I look in pg_stat_user_tables for district tables whose n_mod_since_analyze exceeds greatest(n_live_tup / 2, 1000) and run ANALYZE on each, quoting the name. The floor of 1000 keeps tiny tables from being analysed over and over. I choose this over analysing everything after every school because the threshold makes the cost logarithmic while the district grows, roughly after the 1st, 2nd, 4th, 8th school.

Only the table owner may ANALYZE, and for another writer the server skips it rather than failing. Any TPgError is swallowed, since the school is already committed and statistics are a side concern. The call must stay after tx.commit() so ANALYZE runs outside the transaction and sees the new rows. A test should check that a freshly grown table gets analysed, that a table whose changes are under the threshold does not, and that an error inside this step still leaves CollectSchool returning its result.